Controls that draw drop-down lists, calendars or similar panels today live only inside their parent's client area. Because of that the panel is clipped by the form and cannot spill past its edge. It also cannot float above other windows. Code ported from VCL that creates a control with WS_POPUP in CreateParams and positions it with SetWindowPos expects a free-floating window. That window should not steal activation or focus, and it should close when the user clicks elsewhere or switches away from the program. Such ports currently cannot work.

Right now every windowed control's widget is a child of its parent. UpdateWidgetGeometry places it at left_ and top_, shifted by the parent's ClientOffset. Clicking such a control makes TakeClickFocus move the focus onto it. Any press also goes through SendCancelMode, which sends CM_CANCELMODE to the form's active control whenever a different control was pressed. For a drop-down that is all wrong. Clicking the list would pull focus away from the edit that opened it. The press would also cancel the opener's mode. And the list would be clipped by the form.

My plan is for IsPopup to read WS_POPUP from CreateParams, in the VCL way, so callers don't need a separate property. CreateWnd will then turn the widget into a top-level tool window, and DestroyHandle will forget it again. Geometry for such a window is in screen coordinates. TakeClickFocus returns early for a pop-up, and SendCancelMode ignores presses that land inside one. The opposite case is a press outside the pop-up, or the program losing activation. Either should send CM_CANCELMODE to the parent, meaning the opener.

I also need to declare SetWindowPos, with the HWND_ orders and SWP_ flags that ported code passes. HWND_TOPMOST is the only z-order a pop-up has, and other windows keep their own order. Tests should pin down that the focus and active control don't change after clicking inside the pop-up. They should check that an outside click and deactivation each deliver exactly one CM_CANCELMODE. They should also confirm that recreating the handle keeps the window a pop-up.